When the director takes back a step of entry, the players and results return to how they were, but the table does not look as it did at that step. Column 4's header ("Результат", "Очков" or "Бергер"), what columns 3 and 4 show, the marked cells and the round display (shown round, board lines, who sits out) all stay as the header commands last left them. Undoing a step should bring back the whole table as it looked at that step, so the screen matches the restored data.

Today Tournament keeps what the header commands chose in separate private members: m_ratingColumn, m_resultHeader, m_roundNo, the m_marks grid of the first cycle, m_boards, m_shownBoards and m_freeLine. A step's before and after values live in StepValues, which holds the two game sides, the row, the completeness flags and the correction marks, and nothing of those members. So taking a step back restores the data but leaves the view as the latest command left it. For example, the header can still read "Бергер", or the marks can still show a round chosen after the step.

The obvious fix is to copy each of those members into StepValues by value. But the marks are a 23 by 23 array and the boards carry a string each, so every step would copy all of it twice even though most steps never touch the view. Instead I gather these fields into one ShownState struct and have Tournament hold it as a shared_ptr to const. A step's snapshot is then just a pointer copy. Anything that changes the view goes through editShown(), which clones the state only when use_count() shows that a step still shares it, and then returns a writable reference. The const_cast there is sound only because the tournament is the sole owner at that point. editShown() also calls touch(), since every such edit affects columns 3 and 4, and that saves each caller from remembering to do it.

For ShownState to hold them, Board and ResultHeader have to leave Tournament's private section and move to namespace scope. Board gains a defaulted operator== so that ShownState can compare by value. StepValues can no longer default its equality, because comparing shared_ptrs would compare addresses. Two snapshots taken at different times can hold equal states in different objects and must still count as equal. So I write operator== by hand: the shown states are equal when they share a pointer, or when both are non-null and their contents are equal, and all the remaining fields are compared as before. A default-built StepValues has a null shown, so a null pointer must never be dereferenced.

Every reader changes to go through m_shown: ratingColumn(), roundNo(), shownBoards(), boardLine, boardFirst/boardSecond, freePlayerLine, text() for column 4's header, colour() for the marks, roundTitle and boardCaption. The constructor has to build the initial state itself and put the board numbers 1..kBoards into the lines. ChangePlayerCount clears the marks, hides the boards and empties the free line through a single editShown() call, and it keeps touching the columns, now inside editShown(). Probably every other writer of the old members, such as the round selection and the header commands, also needs to move to editShown(). I still need to check each one, since a write that skips it would alter a state a step holds.

One edge case is an edit made while the state is unshared, which happens in place, as intended. Another is several edits within one command, where only the first can clone. I also need the step's "after" snapshot taken once the command's edits are done, so that redo shows the finished view.

Tests should pin down the following. After a step, a header command and an undo, column 4's header, the rating column, the round title, the board lines and the free line read as they did at the step. Editing the view after a snapshot leaves that snapshot unchanged. Two StepValues with distinct but equal states compare equal, and a null state against a non-null one compares unequal.